Key generation has two gaps. When saving the new container fails (its folder has vanished, the medium refuses the write, or a token fills up part-way), request or self-issued certificate files can still appear on disk for keys that were never stored. Those files look valid but are useless. Separately, a profile whose key-agreement keys can only be X25519, which cannot sign its own request, is not turned away up front with a clear reason. Both failures should be clean and explained, and every profile the program ships should be proven to generate correctly.

The current test `NewFileContainerAndItsRequests` walks a hand-written list of three profiles: sign, ka and signKa. For ka it forces `kaParams = 1` and hard-codes the expected files and save titles. It never checks that the result window reported success rather than an error. When generation fails it prints only the number of results, not their text. Any profile added to the shipped list goes untested, and the forced parameter index hides whatever the dialog would propose by itself. I want the test to iterate `_getDefPFList()` and derive the expected ".p10" and "_ka.p10" files and titles from `hasSignKeys()` and `hasKAKeys()`. It should leave the key-agreement choice to the dialog, require at least four profiles so an empty list cannot pass, check `resultErrors[0]` is false, and show the first result text on failure.

For X25519, the rule I want to pin down has three sides, so I build three throwaway profiles. Each has a template with a P-256 signature set and varying key-agreement sets, registered with ids above the shipped ones. A key-agreement-only profile whose only set is X25519 must be refused with 0xC080006D before the owner dialog opens. The empty `onlyEmptyTokens` observation proves the dialog never opened. The refusal must appear as one error result mentioning "не подписывают собственный запрос". A key-agreement-only profile offering X25519 as default alongside ECDH P-256 must still generate, and its single request must use an EC algorithm, which shows that X25519 is not offered there. A profile with both key kinds, where the user picks key agreement alone, must keep the dialog from accepting. The dialog shows "не могут подписать собственный запрос", and generation ends with `KR_E_CANCELLED`. The 0x200 and 0x400 flags on that profile are unclear from the names; I use them because they probably make the sign/KA choice editable in the dialog, which still needs a look.

For failed commits, the likely cause is that request and certificate files are written as generation proceeds, before the container commit is known to succeed. I would rather defer the file writes until the commit succeeds, or remove them when it fails. Simply reporting the failure and leaving the files behind is not enough, because a file for a key stored nowhere is worse than no file. The result window should say "не созданы" with the error icon instead of listing saved files.

The failure cases cover three ways a commit can break. The first is a folder deleted at save time, for both a request and a self-issued certificate. The second is the test medium "#:dev1" refusing the write. The third is a SoftHSM token where `P11FaultLayer` makes the first `C_CreateObject` fail with `CKR_DEVICE_MEMORY`. In each case the saved-file paths must have been proposed but must not exist. The container must not be left in update, and no requests may remain. On the token, `isTokenEmpty` must still report empty. After closing the HSM library and reopening a session, a login with the starting PIN must succeed, so a half-initialised token does not get a changed PIN.

The harness has to grow to support all this. `Answers` needs `kaOnly`, `selfIssued`, `password` and `goneAtSave`, and `seen_` needs `resultErrors` and `refusal`. A windows recorder with `shown()` is also needed; some of these may already exist, and that still needs checking. The fault-layer header must be included, and the test has to create the fault layer before `initP11Lib()` and end with `doneP11Lib()`.